Our C++ extension code looks up attributes and methods by C-string name, so each call builds a fresh name string. The interpreter's attribute and method caches key on the name object's address, so these lookups may miss the cache or keep taking new entries. Lookups such as the pickling restore function should use stable names.

Today `reduce_with` fetches the module's restore function through `PyObject_GetAttrString` on the module from `PyType_GetModule`. That call makes a temporary unicode object from the C string on every call. The interpreter's attribute cache keys by the name object's address, so a temporary name probably defeats the cache or churns its entries. The same pattern shows up elsewhere: `reduce_to`, `result_reduce`, the `__module__` check in `is_numpy_bool`, and the `lower` call in `to_lower_str`. All of these should move together.

I'll get the name with `PyUnicode_InternFromString`, which returns the canonical interned object, and pass it to `PyObject_GetAttr`. Interning can fail and return null. In that case I leave `restore` empty so the existing `throw_py_error` path reports the pending error. Another option is caching a static name object per site. Interning each call is simpler, keeps no extra module state, and gives the same stable address. A test should check that pickling round-trips still work and that lookup errors still come out as Python exceptions.